Failures that come from the Loom data interface are not reported through the numbered message catalog. Today they cannot be told apart from generic table or internal errors. Users need specific, catalog-backed messages for each kind of Loom failure: opening a table, a row set or a column set, a bad or missing process name, reading a table, and installation problems.

In the strings namespace, message IDs are integer constants that index catalog entries. Examples are kTableReadError at 118, kInternalError at 119, and the MPS/ORB load failures starting at 163. Nothing in this group names a Loom failure. Any Loom code path that reports an error probably falls back on kTableReadError or kInternalError, and the user then can't tell what went wrong. I'll add named constants in the 150s, the gap between 119 and 163, for table open, row set open, column set open, process name, process name required, table read and install. I'll leave 154 and 155 unused, probably because those slots are already taken in the catalog or set aside. I need to check that before I commit to these numbers.

Each new ID needs a matching text entry in the message catalog. The Loom callers also have to be switched over to the new constants, and that work lives in other files. A test should check that each constant resolves to a non-empty catalog message. It should also check that no ID clashes with an existing one.